Each Lua binding module in this code repeats the same small pieces by hand. This one has its own helper for pushing a std::string as a Lua string, and it writes out its luaopen_stringutilslua entry point in full. Other modules do the same thing with slightly different code. For example, one module has its own local PushString that returns nothing, and another spells out the export attributes itself. The string-utils module should use the shared zellua binding support for pushing strings and for declaring its opener, so that all modules behave alike.

Today this file defines a local PushBytes that calls lua_pushlstring with the string's data and size and returns 1. The four coding functions use it: encodeBase64, decodeBase64, encodeHex and decodeHex. decodeBase64 returns 0 results when DecodeBase64 gives no value, and that behaviour has to stay. The module entry point luaopen_stringutilslua is a free function that calls OpenModule with "VyStringUtils" and fennick::kStringUtilsFunctions. Nothing here is broken. The problem is duplication: every binding file carries its own copy of these two things, and the copies have drifted apart.

I'll switch to zellua::binding::PushString from Text.h. The call sites rely on it returning the number of pushed values, as PushBytes did, so I need to confirm its signature. I also need to check that it accepts both the std::string returned by the encoders and the dereferenced optional from DecodeBase64. For the entry point, I'll wrap OpenModule in an OpenStringUtils that lives inside the anonymous namespace. Then ZELLUA_OPENER(luaopen_stringutilslua, fennick::OpenStringUtils) can generate the exported symbol. That way the export attributes are defined once, instead of this file depending on whatever a header happens to declare. Keeping kStringUtilsFunctions inside the anonymous namespace is cleaner than reaching into it from file scope as the current code does.

The same cleanup belongs in the utilities, file-utils and ulmlib modules, and I should do those together. I need to confirm that the macro's expansion matches what the ulmlib file spelled out, extern "C" with default visibility. A test should load the module through its luaopen name and check a few things. Base64 and hex round-trips should return identical bytes, including embedded NUL bytes. An invalid Base64 character should yield no return value, and a nil argument should yield nil plus a message.